Card inspection, and the guard built on it, currently reach the USB driver through a process-wide global. That rules out choosing a backend per command and forces tests to swap global state. The wanted outcome is that a caller can name the driver used to inspect a card, and that tests can prepare and inspect cards with a simulated driver they own, without replacing any process-wide setting.

Right now app::InspectCardContent takes only the device name, the cancel event and the unreadableIsEmpty flag. It builds a UsbMedia_t from those, so whatever driver that path uses comes from somewhere global. The test fixture matches this: it installs a SimDriver_t with usb::SetDriver and clears it in TearDown. I want the driver passed in explicitly as a usb::Driver_t&, first in the argument list, and handed on to UsbMedia_t. The header can forward-declare usb::Driver_t, the same way it already does thr::Event_t. On the command side, GuardCard and RunOnCard build their driver from the new CardArgs_t::driver string, where empty means the configured one. The argument parser then has to fill that field. I could keep a global default as a fallback, but that would leave two ways to reach the hardware, and tests could still leak state between runs.

In this test, the fixture keeps a shared_ptr to the SimDriver_t and resets it in TearDown. The inspection calls take *hook. The behaviour under test should not change. Each case should still classify image, demo and preprogrammed correctly. A card with flipped bits should still throw usb::CardCorrupted_t when unreadableIsEmpty is clear, and be reported as unreadable when it is set.